The tokenizer's bit-exact output tests cover only a narrow slice of the language. Several instructions and directives have no pinned encoding: DTMFOUT with explicit on/off times, XOUT with the default cycle count, BUTTON, I2COUT with a low-address argument, SERIN with a parity-error label, SELECT/CASE with a comparison plus CASE ELSE, and the conditional-compilation directives (#SELECT on a module, #CASE #ELSE, #IF with AND, #CASE ranges). A regression in any of these would go unnoticed. Add expected bit streams for these forms so their encoding stays fixed and behaves the same across modules.

The Cases() table in this file pairs a source snippet, a module number and a language version ("2.5") with the exact bit string the tokenizer should emit. That string is built from start14 and the helpers PushC, Tok, Const, Op, Addr, Var and ByteItem. Right now the table stops at ReadWord. Other instructions get through compilation but nobody checks how their arguments are ordered, defaulted or packed, so a reordering inside the tokenizer would pass the suite.

I'm adding table rows, not a new test harness, because the existing parameterized form already compares whole streams. A partial check would miss exactly the argument-order problems I care about. Every expected stream should follow the compiler's real encoding, so I have to read it carefully. DTMFOUT pushes its pin and then its times in reverse, pin 3, then 50, then 100, ahead of Tok(24). XOUT without a cycle count still emits a pushed default of 2. BUTTON emits its workspace byte twice, once read and once as a write target, so I'm naming that row for it. I2COUT with an address written as "5 \ 6" pushes 6 first. SERIN with a parity label emits a leading "11011101" and an Addr before its pushes. Where I can't derive a stream from the code, I'll confirm it by running the tokenizer, not by guessing.

CASE with a comparison and CASE ELSE covers the jump layout of the runtime SELECT: one Tok(13) conditional jump, then Tok(9) jumps carrying absolute addresses. Those addresses depend on start14's length, so the row pins that length as well. The error-position file shows a related edge: a comparison operator followed by a TO range is rejected with error 141. So this row uses only the plain "< 5" form.

For the conditional-compilation directives, the same #SELECT $VARDA source runs under module 2 and module 3. Under 2 the #CASE 2 branch should be chosen and produce only HIGH 1. Under 3 the #CASE #ELSE branch should produce only HIGH 2. A #IF combining a #DEFINE value and $TESSIC with AND, and a #CASE list holding both a single value and a range, should each keep only the chosen body. The point of these rows is that discarded branches leave nothing in the output.

The companion error-position suite is growing at the same time, adding limit cases (GOSUB count, CASE count, WAIT values, variable space) and the "Nothing to tokenize" case. No production code needs to change for this file. If any expected stream disagrees with the real output, I'll treat it as a tokenizer bug to look into, not as a reason to edit the expectation. The tests should pin argument push order, default insertion, the duplicated BUTTON workspace, jump targets, and module-dependent directive selection.